A dictionary link's "alias.table" name works only inside SQL statements. Opening a table directly through a dictionary connection under that name is not covered, so users must go through a statement to reach a linked table. Opening a table as "alias.table" should reach the linked table in the same way, with the same rights and the same one-time log-in.

The header comment on dictionary links describes "alias.table" names only for statements. It says a link opens for a connection when a statement first uses it, stays open until the connection ends or the link is dropped, and does its log-in once then. The table-open path is probably extended in another file to resolve such names. The comment has to state that a table open may also name "alias.table", and that either a statement or a table open can be the first use that activates the link. The other rules stay as they are: rights are capped at the linked log-in, the log-in happens once, and the link closes when the connection ends or the link is dropped.

Treating a table open as one more first use, rather than giving it separate rules, keeps one lifecycle and one set of rights. Tests should open "alias.table" directly and check the linked-side rights. They should confirm that a later statement reuses the same active link without a second log-in, and that the reverse order, statement first and then open, behaves the same.